When a mesh's texture list fails to load, each failed texture raises OnError. If that script closes the mesh, or assigns a new texture list, the original load keeps going on a closed unit or piles its entries onto the new list. The load should stop cleanly in both cases.

Right now VLUnitMesh::LoadTextures walks the split texture list. For each path that fails it pushes a null gap into textures_ and calls RaiseError. That call runs the unit's OnError script synchronously. The script can close the unit, which releases textures and refs. It can also set Textures again, which re-enters LoadTextures. Either way, the outer loop then carries on pushing into textures_ as if nothing changed. I will guard the loop with a VLUnitWatch taken before it. I will also add a per-mesh u32 textureLoadCount_, bumped at the start of each load, following the loadCount_ pattern the sprite unit gets. After RaiseError, if the watch says the unit is closed or the count has moved on, I return at once. A flag would not tell nested loads apart, so a counter fits better.

I am also exposing a Textures() accessor so a test can check the list. One test closes the mesh from OnError, given three missing files, and expects the unit object to be gone. A second test has OnError replace the list with a good texture. It should expect exactly one non-null texture and OnError raised only once. Close also needs to leave the scene's frame-mesh list, so a closed caster casts no shadow spot.